Program settings are ignored when a value has the correct size and an in-range content but a different registry type, such as four bytes stored as binary for the axis. They should be read back regardless of type. This matters because tools that write values differently should not silently lose them.

Today LoadProgramSettings rejects a stored value if its type, size or range does not match what the field expects. The test ValuesOfAnotherTypeSizeOrRangeAreNotTaken pins this down: the axis entry holds a four-byte value of 4 stored as binary, and the test expects the axis to stay at 1. ControllerID reads back as 4, while AuxiliaryScale stays at 1.0 and PlotTorque stays at 1. The type check is too strict. What matters for filling a field is whether the bytes have the right length and the decoded number is within range. The tag that says how the value was written does not matter.

I plan to drop the type comparison in the loader and keep the size and range checks exactly as they are. I will not try to convert between types, because a plain byte-length check already covers binary data with the right width. Values of the wrong size, or numbers out of range, must still fall back to their defaults. The test gets a new name that says size and range decide, whatever the type. It should expect the axis to be 4 and leave the other expectations unchanged.